The "sync running" flag and the flight number being synchronised have two homes. The app delegate holds one copy and the sync driver holds a fallback copy that is used when no delegate exists. In tools and tests, the two can disagree about whether a sync is already running. I want one process-wide value that always guards against a second run, whoever starts it.

Today SyncDriver asks vakoAppDelegate::sharedDelegate() for bgSyncLocked and syncFltNo. If there is no delegate, it falls back to its own m_locked and m_syncFltNo, and its setters write both copies. So whether a second sync is blocked depends on whether a delegate exists. A guard that lives in one driver instance also does not stop a run started from somewhere else. The delegate keeps the values behind its own atomic and QMutex. AppGlobals already holds process-wide state with that pattern, using atomics for scalars and its m_mutex for strings, so the state belongs there. This file gets m_syncFltNo behind the mutex, and reset() clears it. reset() also clears the sync lock, probably alongside the other scalars.

The delegate and the driver become thin forwarders to AppGlobals. The driver drops its include of the delegate header. The delegate drops its mutex and atomic members. A test should pin down three things with no delegate present. First, a value set through the driver is read back through AppGlobals. Second, a second start is refused while the lock is held. Third, reset() clears both values.